A freshly made TTemplateConfig or TButtonConfig does not show its images unchanged. Its colour settings default to zero, so every caller has to set the identity channel map (red 0, green 1, blue 2) and a white tint by hand. Fresh records should start neutral, so callers stop repeating that boilerplate and cannot get it wrong.

Today TTemplateConfig zero-initialises GreenSource, BlueSource and AdjustColorValue. A record built with default values therefore maps green and blue from the red channel and tints toward black. Every test, benchmark and generator works around this by assigning GreenSource, BlueSource and AdjustColorValue itself. The fix belongs in the member initialisers: GreenSource becomes 1, BlueSource 2, and AdjustColorValue clWhite, with a comment explaining the neutral start. Patching each call site instead just repeats the problem. TButtonConfig gets the same assignments in this benchmark and in tests, so I need to check that its defaults are neutral too before I drop them here.

With neutral defaults in place, I drop the redundant assignments here and in the helpers. Places that set non-default values stay as they are, such as a custom AdjustColorValue or a swapped RedSource/BlueSource. Loading a saved record probably overwrites these fields, but that still needs a look. A test should check that a default-constructed record has the identity channel map and a white tint, and that rendering it leaves its pixels unchanged.